When one station reports a change, the server core notices the other online stations about it all at once. With many stations online that is one long burst of work, and nothing guarantees that every station gets its copy of a row's references under its own keys. I want the notice to go out a few stations at a time, resumable from where it stopped, with each callback carrying only one station's messages. Each station should receive foreign-key references translated into its own key space, even when its keys differ from the centre's. Tests should pin both behaviours.

The fixture currently creates two station accounts, "Станция А" and "Станция Б", so every notice test has exactly one recipient besides the reporter. That cannot show how a notice behaves across several recipients: whether they are told in a stable order, whether one station's messages stay together, and whether a reference is rewritten per recipient or copied from the sender. I add a third account, "Станция В", to the fixture loop. The existing tests only connect the stations they name, so a spare account probably does not disturb them, but I should run them to confirm.

The core problem is fan-out. A notice goes to every online station except the one that reported, and each recipient has its own mapping between its local keys and the centre's. If the core builds one message set and sends it to everyone, a station whose keys differ gets a key_subj that means nothing to it, or means the wrong row. So the outgoing rows have to be built per recipient, with each reference passed through that station's key map. Doing it all in one pass is also a long burst when many stations are online. I want the caller to be able to ask for a bounded number of stations, get back a position to resume from, and loop until that position is 0. The test calls NotifyOnline with a callback, a starting position and a limit of 1. Building per station inside that loop also keeps each station's messages in one batch, which is what the callback contract needs.

To force differing keys, B edits the supplied subject 1 before it ever connects. When it settles, its edited row ends up under another key at the centre, and the centre's original subject 1 lands at B under a fresh key. The test looks that key up by name "Первая помощь" and asserts it is neither 0 nor 1, so the rest of the test really covers translation. Then A edits question 2. C must see key_subj "1", and B must see its own subjectAtB. If the core passed A's reference through unchanged, B's assertion would fail.

For slicing, A edits question 3 and the test drives the notice one station at a time. Each callback may carry several messages, but they must all share one connection, and each call may add at most one station to the told list. The loop ends when the returned position is 0, and the full sequence must equal {cc, cb}. A, the reporter, is left out, and C is told before B. C also connected before B, so I read the order as probably following the connection ids. An edge case to handle is a slice in which every candidate is the reporter or has nothing to receive. The position must still move forward, or the loop never ends.

Other parts still need a look. The NotifyEach helper used by settleNotices probably has to drive the new paging and return messages grouped by connection, which the test settles per station through a map. Any production caller of NotifyOnline needs the same loop over the returned position.